Deleting a cell whose view folder belongs to the user but has every permission bit cleared currently goes ahead and removes the whole cell folder. That silently overrides a folder the user deliberately shut. The command should instead be refused before anything is touched, with a message saying the folder is read-only and that nothing was changed. A view folder that is shut only for reading (write and search still allowed) should still be deleted as before. The test for shut folders should pin down both outcomes.

The test DeletingTheUsersOwnShutFoldersRemovesThemOrSaysWhatStays runs a table of delete commands as the nobody user against view folders with various modes. It expects every script to succeed and every target folder to be gone afterwards. Its first case, cell delete of lib1 top with lib1/top/layout at mode 0000, therefore expects lib1/top to vanish. That is the behaviour I want to change. A folder at 0000 cannot be listed or changed without first changing its mode, and a shut folder is a statement of intent. So the delete should stop up front and leave the library as it was, not half-delete or quietly open it up.

In the test I give each case an optional refusal text, defaulting to nullptr. When it is set, the script goes through Refused with that text plus "nothing was changed", so the message has to promise atomicity. Otherwise it goes through Succeeds as before. The existence check becomes symmetric: the folder must still exist exactly when the case is refused. The 0000 cell case now expects "is read-only". I add a twin case with the layout at 0300 that must still succeed and remove lib1/top. That keeps the existing path covered: a folder the user can write and search but not read is still deletable. The othersInside checks on the log stay as they are and only apply to cases that set that flag.

The command's implementation needs a matching check before any removal. It should walk the cell's view folders, detect one the user cannot change, and report it as read-only. I still need to confirm the wording and that the check runs before the first filesystem change.